The headless recorder can write WAV, MP3, Ogg Vorbis and WMA, but `--format flac` is still rejected as an invalid value for `--format`. Users who want lossless files without WAV's size should be able to record to FLAC. A FLAC recording should get the same guarantees as the other formats: the right codec, correct tags and duration, and a track that survives being killed at any stage of finishing or recovery.

Today the test suite treats FLAC as the example of an unsupported format. kFormats lists wav, mp3, ogg and wma with their extensions and the codec ffprobe should report: pcm_s16le, mp3, vorbis and wmav2. WhatCannotWorkIsRefusedBeforeRecording passes `--format flac` and expects exit code 2 and "invalid value for --format". Once the recorder accepts FLAC, that refusal check needs a format that is still unsupported. I'll use "aiff" so the test still covers the invalid-value path.

I'll add FLAC as a fifth kFormats entry with extension ".flac" and expected codec "flac". The tests that loop over kFormats then cover it with no further edits. The kill-anywhere test indexes kFormats directly, so it needs its own row for kFormats[4]. That row gets a quality value of "107" and the shared `finishing` and `recovering` stage lists. Ogg has its own list because its tags live on the stream. FLAC probably keeps its Vorbis comments at the container level as ffprobe reports them, so the shared stages should fit. That is worth checking against what ffprobe prints for FLAC tags. I also need to confirm that 107 is a valid row of the FLAC quality table in the recorder.

The real work is in the recorder: the format value parser, the encoder setup and the tagging path. The tests should pin down several things. ffprobe reports the codec as "flac". Duration and tags read back correctly. A kill during any finishing or recovery stage still leaves track one as an undamaged, correctly named file.